An import that switches days many times rewrites the settings file once per switch, and the latest PBR time is written separately. If the program stops partway through, the stored state can be inconsistent. The settings an import changes should reach the file in a single write when that file's import ends, and this should hold whether the import completes or stops.

Today ImportedDayWriter toggles the store's import mode for its kind, sends the day into the OIK, writes its export copy and restores the day after a stop. Every settings key that a day switch touches goes straight to disk through the IniFile, so one file can rewrite the settings file many times. I want the writer to hold those writes for its whole life. The IniFile holding mode lets reads still see the held values. When the import ends, the writer flushes everything with one replace. I also record last_pbr_time at construction and write TimeCheck/Val only if it has moved, so an import that never touches PBR leaves that key alone.

I'm adding a public Finish so callers can flush before they treat the file as done. The XML importer can then delete the source file, and the layout importer can mark the letter handled. Finish throws FileError and the keys stay held for the next write. In the destructor I call Finish only if no one already has, and I journal the error instead of letting it escape. A finished_ flag keeps the flush from happening twice. Tests should check that a multi-switch import writes the settings once, that a stopped import still persists its keys, and that a failed write leaves the values held.